The fault test covers a unit that answers binary tracking requests (BX), but not one that only speaks the text form (TX). A unit that refuses BX from the start, then stalls halfway through a text tracking reply until past the configured timeout, is untested. We want a case for it. The server should survive and stop cleanly. It should publish nothing from the late reply. It should not pair leftover bytes of that reply with the next command, whether that surfaces as a CRC error or an unexpected reply. Text-only units exist, and a misread tail would corrupt every reply after it.

The test ServerSurvivesUnitFaults runs a table of fault cases against ndi-sim. It waits until the simulator has seen `kFirstFaultyTx` "BX 0001" commands and then checks how the server behaves. The table assumes every unit answers BX. A check near the end says the server never sends "TX 0001", so nothing covers a unit that is on the text path from the start. I want a case where the simulator refuses BX with error 01 from the first request. That forces the server onto TX. The fault is on TX: the 20th request stalls for 400 while the timeout is 300. So the reply arrives partly, then the rest comes after the bound.

To express this I give the case struct one more flag, defaulting to false, for a unit that refuses BX from the start. When it is set, I append "--fault BX=error:01" to the simulator arguments. I do not write that into each case's fault list, because the flag also changes what the test expects later. The new case expects TSTOP and "PHSR 01" as the last commands, marks the reply as late, and does not expect the unit to be set up afresh.

Several expectations depend on the command being BX. The fault-start wait now counts both "BX 0001" and "TX 0001". In text mode it needs one extra, because the single refused BX is not a tracking reply. The final assertion about TX becomes an equality: text cases must have sent TX, and every other case must have sent none. That keeps the rule that a unit which has answered BX is never moved to TX by a fault.

The main risk in this scenario is a stalled text reply whose tail lands in the buffer after the timeout. If the server reads that tail as the start of the next reply, the misread would most likely show up as a CRC error, not as "Unexpected reply". So I extend the pairing check to both symptoms. For each symptom, I assert it is absent from the output unless the case's own expected messages mention it. This keeps existing cases that expect "Unexpected reply" valid.

Frame numbers come from `replyFrame`, which reads the simulator's reply-times file and returns the frame of the n-th reply. In text mode the refused BX probably also produces a reply, which could shift that count. The simulator measures a new frame for every tracking reply, so the n-th tracking reply carries frame n. Using `kFirstFaultyTx - 1` for the last sound frame and `kFirstFaultyTx` for the faulty one is simpler. It also does not depend on how error replies are logged, so I drop `replyFrame` and explain the assumption next to the constant. After that, I still need to check whether `times`, `readFile` and the sstream include are used anywhere else in the file, or whether they can go.

The new case should pin down the following. The server stops within the existing bound. The newest pose before the fault, frame 19, is published. Frame 20 never appears. Neither "CRC error" nor "Unexpected reply" shows up. The unit is not expected to be set up afresh. The old cases should still pass unchanged, with zero TX sent.